The install script decides, before building anything, whether an installed skin already belongs to this version. It does this by comparing the installed skin against the committed checksum list in tools/skin/rendered-skin.sha256. Nothing checks that this list matches what the skin renderer actually produces. If the rendering changes and nobody updates the list, installs quietly keep a stale skin or rebuild needlessly. A failing test should catch that drift and show the list that should be committed.

The renderer tests already check where the skin is installed and what the rendered images look like. Nothing ties the rendered output to the checksum list the install script trusts. The install script uses that list to decide whether an installed skin is current, without building anything. So any change to rendering that is not followed by a regenerated list makes that check wrong in a way nobody notices.

I could compute the checksums in C++ and compare them to the file. But then the test would re-implement the script's comparison and could disagree with it about file order, paths or the hash format. Instead I'll have the test source the script's shared shell file, which the build passes in as TARDIGO_INSTALL_COMMON. It then runs the script's own holds_current_skin against the folder the fixture rendered into, passing the paths as positional arguments so spaces in them don't matter.

A small lambda will start bash through juce::ChildProcess, capturing stdout and stderr. It reads all the output, then waits up to a named timeout of 30 seconds, because a loaded CI machine can be slow even for a few checksums. It counts as success only if the shell finishes and exits with 0. If the start itself fails, the result stays false. When the check fails, the message calls list_skin_checksums and prints its output, so whoever meant to change the rendering can paste it straight into tools/skin/rendered-skin.sha256. The CMake side probably needs the define that supplies TARDIGO_INSTALL_COMMON; I'll check that it is set for this test target.